When the serial adapter is pulled out or the port is held by another program, the Zix flows give no useful explanation. A vanished device is waited out through every retry, and a failed open only says "not found". The tool should notice a gone device at once and tell the user why opening failed.

The SerialPort interface is gaining two virtual methods, DeviceGone and Problem, with defaults that report nothing. ZixLink and the flows now read them to stop early and to append the cause to the "not found" message. ScriptedPort, the test double the link and flow tests run against, cannot yet simulate either case. I'm giving it a public `problem` string and a `gone` flag the tests can set, and overriding DeviceGone and Problem to return them. That way a test can drive the new paths without a real tty.

A pulled-out device should also stop accepting writes, so Write returns 0 once `gone` is set, just as it does when the port isn't open. I'm keeping the fields plain and settable rather than adding scripted sequencing, since the existing `open_fails` and `settings_fail` work the same way. The tests should pin down two things. With `problem` set to kPortInUseCause, the error text should read "not found (in use by another program)". With `gone` set, the flows should fail promptly rather than exhausting their retries.